The webview shell layer, including its app-creation entry points, takes the whole manifest app context, so the platform code depends on the manifest module. The shell only needs a small set of identity facts. It should receive just those, so the webview layer stands apart from manifest parsing.

Today `create_app` and `create_gtk_app` take a `manifest::AppContext`. `GtkApp` reaches into it for several things: `config.identifier` for the data directory, `config.build.dev_url.text()` for the dev origin, and `config.windows` for the main window definition and URL. `AppRuntime::context()` also exposes the full context to plugins. Because of this, the webview headers include `manifest/app_context.h`, and the dependency points the wrong way. I will replace the parameter with a plain `ShellIdentity` value living in the webview layer. The manifest side builds it through `shell_identity(const AppContext&)`, which copies the product name, the name and version, the identifier, the dev URL text, the windows, the icon, the assets and the plugins.

This entry header only forwards, so it is just the signature swap. The header still needs to see the `ShellIdentity` type, and where that include comes from still needs a look. Callers of `AppBuilder::build` must pass `shell_identity(context)`, and any plugin using `context()` must switch to `identity()`. A test should check that `shell_identity` carries the dev URL text and the first window's URL unchanged.